When a project rule compiles a schema, nothing records which files that compilation read: the schema documents, the catalog lookups, and the files it tried that were missing. Per rule we want to know what the compile depended on, so that edits to any of those inputs can be noticed and handled.

Today ProjectChecks builds one SchemaSet per rule and keeps them in schemas_, which runs parallel to config_.rules. schemasFor maps a path to its rule and indexes by the rule's offset in that vector. The loading code resolves catalog entries with direct libxml calls, xmlCatalogResolveURI and friends, in throughCatalog and fromCatalog, and drops failed candidate paths silently. So there is nowhere to hook in a record of what was consulted. I will send catalog resolution through shared lookups, CatalogUriLookup and CatalogEntityLookup, and note each missing candidate with NoteMissingFile. That way a ReadRecorder scoped around each rule's compile picks up the reads, the lookups and the misses.

I will keep the results in compileReads_, a second vector parallel to the rules. Plain rules, which compile nothing, still get an entry, so the indices stay aligned. I will factor out ruleFor so callers can get the rule and then ask compileReads(rule). The rule pointer must be one of config().rules, because the pointer arithmetic depends on it. Tests should pin down that a rule's compile records its included schema files, its catalog hits, and the candidate files that were missing, and that Plain rules record nothing.